If `oro-sim create` is killed part-way, today it can leave a half-built simulated machine that other commands treat as real. Such a machine should be recognisable as incomplete and refused. Create should still be able to replace it with `--force`, so a bad state never passes for a good one.

Today `SimMachine::Exists` looks only for `kSimRoot` and for subkeys under each flow tree. The create command clears the old machine and then writes the temporary folder, the kit machine and the services one step at a time. A crash in between leaves some of those keys and not others, and nothing records that the build never finished. I want a marker key that is written before anything is cleared and deleted only after the services exist. It should live outside `SOFTWARE\OroSim`, at `kBuildingKey`, so that `Clear` deleting `kSimRoot` does not also wipe the marker. `BeginBuild` ensures the key, `FinishBuild` deletes it, and `Incomplete` checks for it.

There is one edge case. A crash right after `BeginBuild` and `Clear` may leave no sim root and no endpoints. `Exists` therefore also has to return true when `Incomplete` does, or create without `--force` would rebuild over it silently. Callers need work too. `OpenSession` should refuse incomplete machines unless the caller opts in, and only create opts in. Tests should pin down that a marker alone counts as existing, and that `FinishBuild` clears it.